The reader fuzz target runs the extractor once per input and throws its console output away. The reader can now run several workers at once, and nothing checks that this gives the same outcome as a run with one worker. A difference in what is printed, in the result returned or in the files restored would go unnoticed. Each fuzz input should be restored both ways, and any disagreement should be reported as a finding that shows both outputs. Every existing check must still apply to each run: nothing written outside the work folder, no leaked descriptors, no leaks or hangs.

Today LLVMFuzzerTestOneInput writes the bytes as root/archive.zorv. It makes root/work, changes into it, counts the open descriptors and calls extract_command. Then it checks that the descriptor count did not change, returns to home, checks that root holds nothing besides archive.zorv and work, and removes the work folder. LLVMFuzzerInitialize points stdout at /dev/null for the whole session. So the only thing checked about the reader's behaviour is that it does not crash, leak or write outside its folder. With a reader that spreads blocks across workers, the fuzzer should also show that the worker count changes nothing a user can see.

I will run the reader twice per input, once with one worker and once with four, through extract_command_with, which takes the CPU count. After each run I gather three things: the text printed, the returned status, and a map from every regular file's path under the work folder to its bytes. If the two runs differ, I print both statuses and both screens to stderr and call finding(). Four workers is enough to get blocks decoding concurrently and finishing out of order, which is where a difference would come from.

The printed text has to be captured, so the /dev/null redirect in LLVMFuzzerInitialize goes. Each run instead truncates root/screen and dup2's it onto STDOUT_FILENO before extracting. I flush stdout before the dup2 so nothing buffered leaks from one run into the next, and flush again after extracting so the file is complete before I read it back. The outside-the-folder check must now also accept "screen" as a legitimate entry of root. The comment at the top of the file should say the output is kept beside the archive rather than discarded.

The per-run work moves into one restore(cpus) helper, so both runs get exactly the same checks. It makes a fresh work folder, enters it, records the descriptor count after opening the screen? No: I take the count before redirecting, since the screen descriptor is closed after dup2 and STDOUT_FILENO was already open, so the count is unchanged. It compares the count after the run, returns home, reads the screen and the files, and removes the work folder. Removing the folder between runs matters. The second run must start in an empty folder, or files left by the first would make it refuse to overwrite and print differently. Reading the files goes through a small contents helper using fopen/fread. That opens for reading, so it does not collide with the renamed open-for-writing checks, and it runs after fchdir(home), outside the reader.

Edge cases. A file the reader abandons and deletes is simply absent from both maps, and that is fine as long as both runs agree. Directories are skipped, and only regular files are compared. A difference in the status alone is also a finding, because both the printed banner and the status come from the same path. Since extraction happens twice per input, each exec costs about twice as much. The within_budget filter still bounds allocation per run, and the -timeout still covers the pair together.

What this pins down is that the screen, the status and every restored file's bytes are the same for one worker and four, on any input the fuzzer reaches. A crash report inside either run still leaves the process in the work folder, so run.sh's absolute -artifact_prefix remains necessary. Reproducing a finding by hand with zorv -u uses the default worker count, so the message lists both screens to show which side diverged.